The idle benchmarks measure the global fade to black and the black hold after it. They do not measure the story's usual scene change, where a script shows the black picture under an opaque fade and then fades it in over a second (bg("黒", 0) then fin(1000)). Every frame of that second gives a picture the window already shows, yet nothing checks whether it costs what the black hold costs. I want a benchmark that reports processor time per second and the present count for that fade-in. The aim is about the floor: at most 60 ms a second, presented once.

The benchmark file already has BM_IdleFadeAndBlackHold, which drives SeqAvgMain::GlobalFadeOut and a black hold through RunFrames on the shared typing stage. It records CPU per second and presents for each phase. There is also a bare clear-and-present loop as the floor. None of these covers a black background picture being faded in under the fade layer. That case goes through a textured quad with a translucent fade quad over it, not a global fade to black. The device's comparison of successive frames probably sees a different fade alpha each frame and so redraws and presents every frame, even though the result on screen is identical black.

The device side is being taught to track frames whose picture is one known colour: a whole clear, or a quad of known source colour that replaces or blends that colour back. The benchmark needs to exercise exactly the script path for this, not a synthetic one. So I hide the message window first, because the scene change comes before the first message. Then I call GlobalFadeOut(0) and SeqAvgMain::SetBlackBackground(), settle for half a second, and start GlobalFadeIn(1000). I measure only the one second of the fade with RunFrames. Reusing RunFrames keeps the counters comparable with the existing hold measurement.

Afterwards the stage has to be left as the other benchmarks expect, since they share Typing(). I restore a real background by finding the "$BGLAYER:SeqAvgMain" layer and setting it back to cg/bg/room.png with cg/error.png as fallback. That call needs the GxTaskLayer header. Then I show the window again and run a fifth of a second so the next benchmark starts from a normal, visible scene. I register it next to the fade benchmark with one iteration and real time, and report black_fade_in_cpu_ms_per_s, black_fade_in_presents and load_avg_1min. If the screen is not ready, it skips with the same error as its neighbours. The header comment gets a matching entry stating the aim.

One edge case is that the black picture is made at its first use, as a loaded background is, so the first frame that draws it genuinely changes the picture and must present. "About once" allows for that. A second edge is that the RGB back buffer's alpha is not part of the picture, so a frame left out keeps the last drawn alpha. Neither should affect what is shown.

The exact behaviour belongs in a device test rather than here. The device test should render a deferred-fill black texture under a fade going from opaque to clear with a window over it. It should then pin down a single present when the picture is first drawn, and colours matching a forced whole redraw. A change over the black must still show. A fade over a grey picture must present every frame. The benchmark only tracks cost and present count over time.